`rxmem ports` handles a failed write to standard output differently from the other commands. When its reader goes away, as in `rxmem ports | head`, it complains that it cannot write the output and exits with the usage status. It should end quietly with the broken-pipe status, as the other commands do. Other write failures should still be reported, but only once.

Today runPorts checks output.dataErrno() after printing its table. On any nonzero code, including EPIPE, it prints "cannot write the output" with the strerror text and returns ExitUsage. run() already does better at its end. A closed pipe ends the command with 128 + SIGPIPE and no message. Any other failure is reported and ends with ExitUsage. It also calls rxport::discardStandardOutput() so the error is not told again at exit. runPorts skips that call, so a write error there is probably reported twice as well.

I could copy the EPIPE branch into ports.cpp, but two copies would drift apart. Instead I will move the tail of run() into endOutput(Output&, int status), declare it in commands.h, and have both run() and runPorts return through it. When writing succeeds, ports still returns ExitDone or ExitDifferences, depending on probe.firstAnswering(). The cerrno and cstring includes in ports.cpp probably become unused and need a look. A test should check three things. With a closed reader, ports exits 128 + SIGPIPE and writes nothing to stderr. With any other write error, the message appears exactly once and the status is ExitUsage. When writing succeeds, the status is unchanged.